The application object has become a grab bag. Besides wiring the app together, it directly holds the note bookkeeping: saving items, looking notes up by id, tracking which note is selected and being edited, and whether the open note has unsaved typing. It also hands out the window's list and text views. That makes it hard to read and to change. The note bookkeeping should live in its own component, and the views should be reached through the window that owns them. Existing behaviour, including saving typing on window-mode changes and selection after deletes, must not change.

Today the window-mode tests talk to the application object for nearly everything. They call app->saveItem to add notes, app->noteNeedsSaving to check that typing is pending or stored, app->noteWithId and app->editingItem to look up the stored copy of the note being edited, and app->selectedNote and app->selectNote to read or set the selection. They also call app->textView() and app->tableView() for the editor and list widgets, even though app->window() already returns the NoteWindow those widgets belong to.

I am moving the note state and its operations out of the app class into a separate session object, reached through app->noteSession(). That component will own saving, lookup, selection, the editing item and the needs-saving flag. The text and list views stay on the window, so callers go through app->window(). This file has to follow both moves. It gains an include of the session header, and each call changes to go through noteSession() or window(). The test logic itself stays the same.

I could leave thin forwarding methods on the app class so that no test needs editing. That would keep the broad interface I am trying to shrink. New code would keep reaching for the convenient wrappers, and the app would still look like the owner of note state. Going through the session and the window at each call site is more verbose, for example app->noteSession()->noteWithId(app->noteSession()->editingItem()...). But it makes the ownership plain, and the compiler will find every caller I miss.

The important point is that behaviour must not move along with the code. Several tests here depend on subtle ordering. EnteringAndLeavingFullScreenStoresTheTyping expects a window-state change to flush pending typing, so noteNeedsSaving goes false. ResizingTheWindowStoresTheTyping expects the same after a resize and a finished pane animation, and checks that the stored note's text matches the editor. GearShowsInMenuBarModeAndMoreFollowsTheSelection expects the selection to clear after the delete command, with the more button hiding as a result. RightClickBelowTheLastRowKeepsTheSelection expects a right-click off the rows to leave selectedNote unchanged. If the session is wired to the window and list through different signals than before, any of these could break quietly. So I keep their assertions word for word and only change how each value is reached.

Other test files use the same accessors. The menus tests call saveItem, selectNote, noteWithId and deleteItemWithUUID. The commands tests call noteNeedsSaving, selectedNote, saveCurrentNote, noteCount and textView. The core app tests call saveItem, noteWithId and tableView. All of them need the same rewrite and the include. The shared test support, for helpers like selectedUuid, rows and typeInEditor, probably also touches these accessors and still needs a look. The production code that called the old app methods must move to the session as well.

The suite I already have is the right check. If every existing assertion still passes with only the access path changed, the split kept the behaviour. I am not adding new assertions. In particular, the resize case should keep checking that the stored note found by the editing item's uuid holds exactly the editor's text. That is where a broken link between the window and the session would show first.